The unattended run and the interactive install each fetch the web server's index through their own direct call into the web code. Web installs should go through one installer-side route, so that fetching the index and installing from the web can be changed or replaced for tests in one place.

Right now rununattended includes web/serverindexfetch.h and calls vek::fetchserverindex directly when the server folder is a web folder. installprogram does the same, then calls installfromweb. webinstall.h also exposes webprogramentry and indexfailure, which have little to do with installing. I am moving the web-facing calls behind a single accessor, webroad(), declared in installer/webroad.h. It offers fetchindex and install. Both callers then use the same route. Making each caller take a parameter would also work, but it would mean touching every signature. indexfailure moves out of webinstall, and webprogramentry goes away; its callers probably need a look.

In the unattended run, only the include and the fetch call change. Any nonzero fetch.code still warns with fetch.message and returns kRunFailedStatus. A test should check that a web server whose index fetch fails still gives that status and message. It should also check that a substituted route is the one that gets called.